The main window offers no way to take cargo data out to a spreadsheet or word processor. Planners need to export the current condition to CSV and open it in their spreadsheet. They also need the whole voyage exported to CSV the same way. A quick toolbar button for the spreadsheet export would help. They also need a regional departure report (RDR) that is sent to the word processor and can be totalled four ways: by port of loading, by port of discharge, by POL/POD, and by POD/POL. Today all of this has to be done outside the program.

Right now the Conditions menu stops at Restore Condition, and the toolbar ends with All Bays and the movins export. Nothing in this window writes CSV or launches an outside program. The export logic itself belongs in the conditions and reports layers, so I expect a CSV export module, an RDR report builder, and a helper that launches the spreadsheet and word processor. The window only has to add the menu entries and the click handlers that connect them.

For launching outside programs I want a single helper object owned by the window and built from plan_. I'll hold it as a unique_ptr member called Programs, so the CSV paths and the report path share one launcher. Both CSV exports return a filesystem path. I'll pass only the filename to OpenInSpreadsheet, on the assumption that the launcher resolves it against the export folder it already knows. That assumption still needs a check against OpenInSpreadsheet. An empty path means the user cancelled or the save failed, and in that case I don't open anything.

SaveAsCsvClick works on the current plane, so it first calls Sel->ShowSelection(plan_.CurPlane) and stops if that returns false. The voyage export is more involved. It rebuilds the voyage data set with BuildVoyageDataSet for the voyage in VesHdr and refreshes the condition items under a busy cursor. It then points selection.RequestedPlane at VoyPlane and resets the selection before showing it. Whatever happens, it switches the selection back to CurPlane afterwards, so the user doesn't end up on the voyage plane. Both handlers finish with PlanChanged so the views redraw. The toolbar button "Open with Excel" just reuses SaveAsCsvClick.

The RDR menu sits in a new Reports menu with four actions. Each captures its grouping number and calls RdrReportClick. The numbering doesn't follow menu order: Pod is 1, Pol is 2, Pol/Pod is 3, and Pod/Pol is 4. The numbers must match the RdrGrouping enum values exactly, because I cast the int straight to that enum. The handler rejects any value outside 1 to 4 before the cast. Before building, it sets VoyUnitCount to 0 and rebuilds the voyage data set, so the ports come from the voyage itself and not from stale counts. The fore and aft drafts come from the session's stability results and are passed in through RdrSources. If the report comes back with an error, I show it with host->ReportError and don't open anything. If the word processor fails to launch, its error message is reported the same way.

All three handlers return early when there is no session, no host, or no current vessel (CurVessel < 0), matching the existing export handlers. The new menus go into vesselActions_, so they are presumably disabled when no vessel is loaded, like the menus around them. The header needs the Programs member and the three slot declarations, and the new includes have to be in place for the module, report, and launcher code.

Tests should pin down four things. The grouping number for each caption must map to the intended RdrGrouping. Out-of-range groupings must do nothing. The selection plane must be restored to CurPlane after a voyage export, including when ShowSelection declines. A report error must be reported and nothing launched.